`velacli convert` only handles .vela to .vela today. Asking it to turn a workbook into an .xls file, or to read an .xls, fails with status 2 and the message "converting .vela to .xls is not available yet in this build". The .xls reader and writer already exist in the library, so the command should use them. It should convert .vela to .xls, .xls to .xls, and .xls back to .vela, keeping values and formulas. Pairs it still cannot do should keep the same status-2 message. Failures should keep going to the error stream with status 1, and the output file should be left untouched.

The convert command holds a table of conversions, each entry being a (From, To) format pair with a function that does the whole job. The only entry is VelaToVela. It builds a TCliWorkbook, loads the input into book.Control() with LoadSheetControlFromFile, and saves it with SaveSheetControlToFile. RunConvertCommand looks through the table for an exact pair match and runs it. It catches std::bad_alloc and EGdError, which return ExitFailure. If nothing matches, it prints the "not available yet" line and returns ExitUsage.

To add .xls the obvious way, I would write XlsToVela, VelaToXls and XlsToXls and put each in the table. Each would be the same load-then-save body with a different pair of calls. With N formats that grows as N squared, and every new format would mean writing each pairing by hand. Each pair already shares a workbook control in the middle, so the real unit is per format: a way to load a format into a TVelaSheetControl and a way to save one out. I'll turn the table into per-format entries with Load and Save function pointers, either of which may be null if that side isn't built yet. A small FindFormat looks up the entry for a TCliFileFormat. For .vela I'll wrap the existing two functions in captureless lambdas so they fit the pointers. For .xls I'll point at LoadXlsWorkbook and SaveXlsWorkbook from io/VlGridExcelRW.h. Their signatures should be checked to make sure they take (TVelaSheetControl&, const std::string&). The header comment should then describe a table of each format's reader and writer, not a table of pairs.

In RunConvertCommand I look up the reader for the input's format and the writer for the output's. If either entry is missing, or its Load or Save is null, I print the same "converting X to Y is not available yet in this build" line and return ExitUsage. Any format not in the table, .txt for example, still reaches that path. Otherwise one try block builds the workbook, loads, saves and returns ExitOk. The two catch clauses stay as they are, so error text and status don't change. The output file should stay untouched on failure because a failed load throws before Save is called. For a failed write, that depends on whether SaveXlsWorkbook writes in place or through a temporary file, and I need to look at it. A text file named as the input to an .xls output now gets past the lookup and fails inside the .vela loader with its usual message, so that case moves from status 2 to status 1.

The existing failure test uses .vela to .xls as its "not available" example. That is now a real conversion, so the example becomes .vela to .txt with the message naming .txt. I'll add a text file converted to out.xls, expecting status 1 and the "读取记录失败. 文件无效" message.

A new test should build a workbook with numbers, text and formulas through calc --save. It then converts .vela to .xls, .xls to another .xls, and that copy back to .vela, asserting status 0 at each step. Finally it runs cat --formulas on the result. That pins down that values and formulas survive both the .xls writer and the .xls reader, not just one direction. The expected string should be taken from what cat prints, including any trailing empty cell on short rows.